When a file manager opens a .qsf model with the program, the model is ignored and the program starts with the fresh, empty model. The windows also carry no icon of their own. The file passed on the command line should open at once, and the windows should show the program's icon so the desktop can match them to the installed entry.

Right now main() builds the QApplication and the services, constructs Program and calls ShowMainWindow, and that is all. The command-line arguments never reach the main form, so a double-clicked .qsf does nothing. Nothing sets a window icon or a desktop file name either, so the desktop cannot match the windows to the installed entry and its picture.

I'll route startup through Program::Start with QCoreApplication::arguments(). Start shows the window first and then opens the model through the main form's open path, so a missing or damaged file gets the same messages as the open command. The fresh model stays if opening fails. There is no save question, because nothing has been made yet. Only the first argument counts, and an empty one is ignored. It is made absolute, so the title and messages show the full path as the dialog would. The icon comes from ProgramIcon in editor_resources, set on the application before any window appears, and setDesktopFileName is "marvolt". Tests should check StartupModelPath for no argument, an empty argument and a relative path.